When a volume is mounted or unmounted, the drive drop-down is rebuilt from nothing. A screen reader that reads the list at each change of its rows briefly hears an empty box, or a drive that is not the one finally shown. Separately, while the drop-down is closed, its own list keeps its highlight on whatever row the user last left. Assistive tools then report that row as the selected drive. The drive list should change in one step, and the drop-down's own selection should always be the drive shown.

Today `ComboBoxBinding::refill` clears the combo, appends every row again and only then sets the current index. The `QSignalBlocker` silences the combo's own signals. It does not silence the model's row signals, and accessibility listens to those. As a result, every insertion and removal is read with whatever the combo shows at that moment: nothing after the clear, and probably the first row once rows start arriving, before the wanted drive is set. `select` only calls `setCurrentIndex`. The popup view's selection model is never touched, so its highlight drifts away from the shown drive.

I want the current text, at every row change, to be the drive that is shown in the end. So I keep the rows that already match. I compare the old and wanted texts for a common head and a common tail, so only the middle differs. The new middle rows go in right after the old middle. Then I point the current index at the target's place in this combined list, and only then do I remove the old middle rows, from the back.

The position works out to `had - tail + target - head` both for a target in the new middle and for one in the tail. A target before `head` stays where it is, and -1 stays -1. The target row itself is never removed, and removing earlier rows just shifts it down. Doing it the other way round, removing first and inserting second, could empty the list or leave an unrelated row current in between.

`refill` ends by calling `select(target)`. `select` now also sets the popup's current index with ClearAndSelect when its current row, or its selection, is not exactly that row. For -1 the row index is invalid, so the selection is simply cleared. A test should record the current text on every `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` while a volume comes and goes, and expect only the final drive each time. It should also check that the drop-down view's selected rows are just the shown drive.